How a channel's value is shown is fixed in code today. The transmit rate, the communication mode and the satellite mode each have their own text function. Every other channel gets one of a few hard-coded display forms, and tests reach channels by bare numbers such as 40, 52, 60 and 62 or by a hidden-channel constant. A channel definition should be enough to say how its values read: plain numbers with a given count of decimals, a true/false switch, onboard time, or named states. Then a definition other than the built-in one displays correctly without code changes. The texts users see today must stay exactly the same.

Right now the value text comes from a free DisplayText(k, v, sep). It switches on a per-channel DisplayForm taken from the channel table. The forms are kTwoDecimals, kSwitch, kWholeNumber, kTransmitRate and kOnboardDate, plus dedicated mode forms that call TransmitRateText, CommunicationModeText and SatelliteModeText. The mode names (PAUSE0 … BEAC1, SAFE … ACT) and the rates "4800"/"9600" therefore live in C++ rather than in the channel definition. A definition that is not the built-in one cannot describe its own enumerated channels or its own precision.

I want the definition to carry that knowledge, so DisplayText becomes a member of Definition. Each ChannelDefinition gets a ValueDisplay. kDecimals takes a decimals count, which merges the old two-decimal and whole-number forms. kSwitch and kOnboardTime keep their meaning. Anything with named states reads its text from a state list in the definition. The alternative the code suggests is to keep adding DisplayForm cases and helper functions per special channel. That keeps every new enumerated channel a code change, and it cannot work for a definition loaded at runtime.

The edge cases must keep their current behaviour. A value with no name shows its number and never an older text. So communication 9 and 15 give "9" and "15", and satellite 4, 255 and -1 give "4", "255" and "-1". The match is exact: 2.5 is not the name for 2, yet its text is "2", so the fallback formats the number the same way it does today. The transmit rate at 7 must still read "9600", as TransmitRateText gives now. I still need to check that the built-in rate's state list reproduces that and doesn't fall back to "7". Switch texts stay as they are, since SwitchText remains a separate function.

The tests here stop calling the removed helpers. They also stop hard-coding indices and use test::Channel with the channel's name: "TX baudrate (bps)", "Com system mode", "Satellite mode", "Onboard time UTC (s)". The empty-record test now branches on ValueDisplay. It expects "0" for a decimals channel with zero decimals and "0,00" otherwise. The zero value of the rate, the onboard time and the two modes still reads "4800", "01.01.2000 00:00:00", "PAUSE0" and "SAFE".

Other places move along with this. The channel panel test switches its empty-record expectations to the same ValueDisplay logic, and it replaces kHiddenChannel with test::Channel("reserve10"). The panel layout, with a single tab area and a tab number, probably changes in the same pass. The fuzzer iterates definition.Channels() and checks that only kOnboardTime may yield an empty text. Plot code gets the definition passed in, through UnitGroups, PlotCsvText and the PlotWindow constructor taking SharedBuiltInDefinition(). The navigation test also drops kHiddenChannel. Any remaining callers of the free DisplayText or the removed text helpers still need a look.

The tests should pin down three things. First, every channel in the built-in definition renders through the definition exactly as before, including the per-channel cases table. Second, the full PAUSE0…BEAC1 and SAFE…ACT lists and both rate texts come from the state lists. Third, unnamed values, fractional ones and negative ones show their number. The decimal separator argument keeps working: ',' in these tests, both '.' and ',' in the fuzzer.